The viewer's effect gallery covers the fading, trace, contour, aureole, dissolve, halo, smoke and sparks effects, but none of the lighting effects: glow, vertex fog, direct highlight, highlight, isotropic light and universal highlight. Each of these should get its own picture and titled entry in the gallery page, so they can be checked by eye like the others.

The gallery is built from the `sceneEffectNames()` table. Each entry gives an effect bit, a file stem and a title. A session only draws what its effect classes make: scene, light and mapping/mirror effects, combined in `effectsShown()`. The lighting family (D3DGlowEffect, VertexFogEffect and so on) has no bits, no session owner and no picture entries. So the viewer run cannot show these effects.

I give each effect a high bit, from 1u << 25 up, grouped under an `EFFECT_LIGHTING` mask. They stay out of the demo's default set. I create a `LightingEffects` owner only when that mask is set, and I reset it in the destructor alongside the others. Its `made()` is ORed into `effectsShown()`. The pictures list needs a note and a time for each new entry, or the indexing by `i` runs past the arrays. The test should require a valid PNG signature for each new file stem. It should also require each new title to appear in index.html.